Pointer coordinates are converted from X pixels to window units by hand in the X event handling, duplicating logic the shared hooks layer should own. The conversion should live in one shared place, so every backend maps mouse positions the same way and stays consistent.

Right now set_pointer does the arithmetic itself. It divides px by mnw.pix_scale and subtracts mnw.win_x. For the vertical axis it flips the value against mnw.res_y, then scales and subtracts mnw.win_y. The results go into mnw.mouse_x and mnw.mouse_y. That duplicates knowledge of the window's scale and origin, which the shared layer already tracks. Any other backend needing the same conversion would have to copy it and could drift.

I'll include hl_hooks.h and hand the raw pixels to VOVARU_load_mxy, passing mnw.x_window[0] as the target window. The odd name is what the hooks header exposes. Before relying on it, I need to check that this routine reproduces the old formula exactly: the y flip against res_y, the integer division by pix_scale, and the win_x/win_y offsets. I also need to check that it still writes the mouse fields that on_motion and the button handlers read. A test should feed a few pixel positions, including the bottom edge and a scaled window, and confirm the stored mouse coordinates match the old results.